The code base writes pointers and references in two styles. Some places attach the * or & to the name (const char *name, const std::string &text), and some attach it to the type. This makes reading and reviewing harder and produces noisy diffs. Every declaration should bind the * and & to the type, so that tests, headers and sources all read the same way. Behaviour must not change.

Today this test file spells its declarations the old way: the pair of int32 and const char * in LongToStrIsPlainDecimal, the const char *name member of the Case struct, and the const auto & bindings in its range loops. The headers and sources that go with it spell theirs the same old way, in ParseDensity, GenerateRow, GenerateMatrix, TBicliques and its members, and the TInputError constructor. That is probably because no formatter setting pins the alignment. I am moving every * and & onto the type. This is a purely lexical change: no tokens change meaning, and the structured binding keeps the form auto& [value, text].

I keep the edits to spacing only. I do not rename anything or reflow lines beyond what the alignment needs, so the other files stay in lockstep. The continuation indent of the GenerateMatrix parameters stays the same. No new test is needed. The existing cases, for example the INT32_MIN text "-2147483648" and the BinStrToByte cases, must still compile and pass unchanged, and that is the check that nothing drifted. Whether the formatter configuration should be set to enforce this style still needs a look.